The header comment of the Qt item model over the knowledge tree still points readers to kb/tree_model.h. The tree model now lives under platform/tree/tree_model.h, so the comment sends people to a path that no longer holds it. Update the reference so the documentation matches the current layout.

The opening comment explains the model's role. The tree is the single owner of the nodes and the model only shows it. Whoever reshapes the tree calls Reset(), and the view keeps its selection and expansion through RefreshFromModel. Edited captions go to CaptionEdited listeners rather than being written by the model. The only wrong detail is the path it cites for the tree, kb/tree_model.h. That header now probably sits at platform/tree/tree_model.h, and I should confirm the file exists there before writing the new path into the comment.

I change only the path and re-wrap the comment, since the longer path pushes the lines past their current width. The wording of the contract stays exactly as it is. No code changes here. The include directives further down, and other comments elsewhere in the project, may still name the old location and need a look. There is nothing behavioral to test; the build compiling cleanly is enough.